When a DB grid's object name cannot form a valid identifier, such as "<b>grid", "9lives" or "two words", creating a column hangs in an endless loop. The column should still be created and added, just left unnamed. Numbering should resume once the grid has a usable name again.

Today TCustomgxDBTreeListControl::CreateColumn builds base + "Column" + N, starting N at ColumnCount() + 1. It skips names that FindColumnByName already finds, and on a db::Exception from SetName it moves on to the next number. The loop only stops when SetName succeeds. If the base itself makes an invalid identifier, SetName probably refuses every number, so the loop never ends. TCustomgxTreeListControl::CreateColumn has the same loop, so fixing only one copy would leave the other broken.

I'll move the loop into one protected helper on the tree-list base class and have both CreateColumn overloads call it with their default base. When SetName refuses a name, I'll only try the next number if the column's Owner() actually has a component by that name, meaning a sibling clash. Any other refusal, or a missing owner, leaves the column unnamed and returns. The header needs <string_view>. Tests should cover both controls: with such names the column is still added and its Name() is empty, and after renaming the grid to "grdList" the next column is numbered before + 2.